On Windows, sound input can only fill one block and then stops, so long-running capture that keeps going around a buffer, as the other audio backends now support, does not work there. A Windows input device that quietly stops delivering, such as an unplugged microphone or a gone sound server, is never reported. Its stall message would also say it "did not play". An empty block written to output still reaches the driver. The Windows backend should record continuously into a ring, report how far it has got, detect stalled input with accurate wording, and keep building against the shared audio interface.

Today `winmm_input` holds a single `WAVEHDR header_`. `start` resets the device, unprepares the old header, prepares one header over the whole block, adds it and calls `waveInStart`. `stop` reads `dwBytesRecorded` back after `waveInStop`. `failure()` always returns 0, so the caller can never learn that Windows input has died. On the output side, `write` hands any block to `slot_for` and on to the driver, even one with no samples or zero frames. `is_done` only reports such a block finished if the header's `WHDR_DONE` flag says so.

The shared input interface is gaining continuous recording: a `start_ring` that records around a buffer, and a `recorded()` count that keeps rising past the buffer's length. The ALSA worker wraps its write position modulo `block.frames`, and the simulator fills `filled % block.frames`. `open_output` also gains a fourth `int` argument, the queue length. WinMM has no use for it, because it opens at once or fails, so I only widen the signature and leave the parameter unnamed.

One header spanning the whole ring cannot be reused, because WinMM fills a buffer once and returns it. So I keep a small array of headers, four of them, each covering a chunk of `chunk_frames` frames (a tenth of a second). `start_ring` queues chunks 1 to 3, then chunk 0, and starts the device. `recorded()` then polls the oldest header, read through a volatile so the driver's write is seen. For each header marked done, it counts the chunk, unprepares the header, and queues it again for the chunk after the last one queued, wrapping by the number of whole chunks in the ring. The count returned is chunks done times chunk size, so it grows without bound, as the interface wants. I considered a callback or event from the driver, but polling from the caller's own calls needs no extra thread or locking. That matches how output already checks `WHDR_DONE`. The single-block `start` shares the same helpers: `begin` resets state, `add` prepares and queues one header, and `add_and_start` queues header 0 and starts.

Edge cases come next. A ring shorter than four chunks, or with no samples, queues nothing and returns 0. If requeuing fails, `recorded()` stops the loop rather than spinning. In ring mode, `stop` counts the finished chunks before `waveInStop`, so the partly filled chunk it returns is not counted. It clamps the total to `UINT32_MAX`, because `stop` returns 32 bits. In single-block mode, `stop` still reports `dwBytesRecorded / block_align`. `unprepare` now walks every header.

For failure, WinMM says nothing when input stops arriving. I sample `waveInGetPosition` in bytes and note the tick time whenever the position moves. I set `device_not_playing` with the input flag once two things hold: no progress for `device_stall_limit_ms`, and more than `device_start_limit_ms` since starting. A single block already recorded full is exempt, since it has nothing more to take. The error text then has to say "record" for input and "play" for output. On output, an empty block returns 0 straight away and `is_done` treats zero frames as done, so no zero-length header goes to the driver.

A test, probably against the simulator, should pin these down: a ring recording whose `recorded()` passes the buffer length while the samples land at wrapped positions; `stop` in ring mode returning the running total; a stalled input reported after the limits with the "did not record" wording; and an empty output write that is done at once. The Windows path itself needs a manual run on a real device.